Appending a line to a text file reports failures poorly. When the open or the write fails, the caller gets only a message and never the system error number. Other file operations in this module already pass that number back, so the caller cannot map an append failure to the right error code the way it does for them. Also, a line that contains carriage returns or line feeds can break into several records. An append should write exactly one line and report the true cause when it fails.

Today appendLine opens a QFile in append mode, writes the CP1252 bytes followed by a CRLF, and flushes. On failure it calls setError with the QFile. That gives a message, but the function has no errnum out-parameter, unlike writeText. The cause Qt reports is also in its own terms, and errno may already have been changed by Qt's later bookkeeping by the time anyone reads it. Nothing stops a line with embedded CR or LF from spilling into extra records.

I will add an errnum parameter and do the work on a raw descriptor: open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0666, then loop on write, retrying on EINTR and taking errno straight after the call that fails. The errno is saved before close runs, so cleanup cannot overwrite it. A failed close also counts as a write failure. A small fail helper builds the message in the same "%1 el archivo %2 (%3)." form using sysCause, and sets errnum. I prefer this to keeping QFile and guessing a cause from QFileDevice::error, because that mapping is what the wholefile rework just dropped. Before the CRLF goes on, each CR and LF in the line becomes a space, so one call always writes one record.

Every caller of appendLine, and its declaration in the header, still needs checking for the new parameter. A default of nullptr probably keeps them building. Tests should check that a line with embedded newlines comes out as a single CRLF-terminated line, that opening a path in a missing folder reports ENOENT through errnum, and that a new file gets created.